The end-to-end wizard tests check packages that include feature 173. Nothing covers the plain case, a package without that feature. A Custom install there should go straight from Setup Type to Destination Folder. That page should have no "Portable install" option, and the default folder should stay as it is. Without a test for this path, portable behaviour could leak into ordinary installs unnoticed.

The existing WizardEndToEnd tests build a package with MakePackage, copy the built Setup.exe into it and drive the wizard through its pages by button caption. The feature list passed to MakePackage decides what the wizard offers. From the test name I take it that feature 173 is what brings in portable install. A package built with only "176" should therefore behave as an ordinary installer. The risk is probably a regression where Custom shows a portable choice, or changes the destination, even when the feature is absent.

I'll add one test that uses a separate package folder ("VLWizardEndToEnd Plain") so it can't clash with the other fixtures. It starts Setup.exe with no arguments, accepts the Welcome page, chooses Custom and presses Next. It then expects the Destination Folder page and no "Portable install" button, and expects FolderText to equal kDefaultFolder. It finishes by cancelling and checking for kExitUserCancelled, so the process ends cleanly before DeleteTree removes the package. Each step reuses the existing helpers, so nothing else needs to change.